The checker accepts some Zadatak traces that no real schedule could print. When three or more workers touch the same indexes, each pair of workers can look admissible on its own while no single order of admissions fits all of them. For example, a deletion comes in while a reader of another index is still executing. Such traces should be rejected, with the violation naming that no order of the workers' admissions explains the line. More broadly, for small scenarios the set of accepted traces should match exactly the distinct traces the schedule explorer produces, so the checker can be trusted as an oracle.

Today the admission rules for Zadatak are judged pair by pair. `ZadatakAdmissionPairs` shows the existing style: two appends executing at once is caught because a single pair of windows already contradicts itself. The case I care about now has three workers: reader 0 of index 2, deletion 2 of index 4 and reader 3 of index 4. Reader 3 executes and succeeds before the deletion executes, so reader 3 must have been admitted first. That means the deletion came in only after reader 3 left, at line 7. At that point reader 0 is still executing, since its success only comes at line 8, so the deletion cannot be admitted. Each pair on its own has some consistent ordering, so a pairwise check passes it.

The cause is structural rather than a missing rule. Feasibility is a property of one order of admissions shared by every worker, and intersecting pairwise constraints does not imply a global order exists. So the checker has to search for, or at least propagate constraints toward, a single admission order across all workers in scope. When none exists, it reports at the first line where the candidates run out, with a rule text containing "no order of the workers' admissions". Adding more pairwise special cases would miss the next three- or four-worker pattern.

A search could easily become too strict, so correctness here means agreeing with the explorer in both directions, not just catching this one trace. I want an exhaustive agreement test. For a fixed set of participants, I enumerate every well-formed trace: all line interleavings for those workers combined with all outcome choices. I run each one through `check` with a `Scope` naming exactly those workers and count the accepted ones. The counts were measured against the explorer's distinct traces for the same workers. For the Zadatak scenario above, 566 of 1680 × 8 well-formed traces should pass. For a NizMark scenario with a deletion of 4 and reads of 4 and 6, 4236 should pass. This probably needs a new enumerator, something like `forEachWellFormedTrace` taking the program, a list of `Participant`s and a callback, and returning how many traces it produced. It would live in its own header next to the checker, and its generation rules still need a look to make sure they match what the parser calls well-formed.

The test helper `expectRejected` currently calls `check(program, text)` without a scope. The new case must restrict the scope to workers 0, 2 and 3, so that workers absent from the trace are not flagged. I give it a trailing `Scope` parameter defaulting to empty, so existing callers keep their behaviour.

For edge cases, the rejection test also pins the boundary. Swapping lines 7 and 8 lets reader 0 finish before the deletion executes, and that trace must be accepted. This guards against a search that rejects whenever three workers overlap. The first body line carries leading stray output before the first request, and the checker must still tolerate it in this path as it does elsewhere.

Performance matters too. `ChecksAreFast` still has to pass, and the agreement test runs over ten thousand checks. So the search over admission orders needs pruning, probably by pruning on the order of the execution lines instead of trying every permutation blindly.